Several functions in the module headers, including EntrySelectList and EntrySelectRange in the function-list header, are never called by the tool itself, but nothing says so. Readers may take them for dead code or assume that changing them alters the tool. Each header should state this plainly.

Today this header documents EntrySelectList and EntrySelectRange carefully. EntrySelectList makes every matching token of a "{a,b,...}" list available and returns 0 or -1. EntrySelectRange stores a "lo~hi" range, smaller bound first, or returns -1 and leaves the row unchanged. Neither comment says whether the tool's own read and write paths use the function, so a reader cannot tell a core entry point from an interface-only one. I keep both functions and their contracts as they are, because they are part of the module interface. Removing them or moving them to a separate header would break that interface. A one-line note above each contract is the lightest way to fix this.

The same note belongs on the other interface-only functions: the constraint helpers, the parameter getters, the printer-option handler, the line-reading helpers and WriteRcFile. Across these headers it should be worded identically so it can be searched. Each function's existing contract text stays as it is, except WriteRcFile's. A test should confirm that these functions still behave as their comments describe.